Now that several Database objects can share one open connection to the same file, a TableDef still asks the file whether it is read-only. That answer is wrong when one Database is opened read-only and another opens the same file for writing. A TableDef from the read-only Database reports Updatable as true and lets fields and indexes be appended or dropped. The TableDef should answer for its own Database. Schema changes through a read-only Database should fail with the read-only error. Updatable should be false there. RecordCount should keep returning the table's row count.

Today every schema edit in TableDefObject (SaveField, AppendField, AppendIndex, DeleteIndex) calls Database().File().ChangeSchema directly. get_Updatable derives its answer from db_->File().ReadOnly(). That was fine when each DatabaseObject owned its own DatabaseFile. Now the constructor gets its file from the workspace's Session::Open as a shared_ptr, so the file's read-only flag describes the connection, not the caller. The DatabaseObject keeps its own readOnly_, set from options.readOnly or the file's flag, and that is the value a TableDef has to respect.

Rather than repeating a readOnly_ check in every TableDef method, I will send the four schema edits through DatabaseObject::ChangeSchema. It takes File() first, throws errReadOnly with the database name when readOnly_ is set, and then forwards to the file. Any other object that edits the catalog can reuse the same gate. For get_Updatable I switch to db_->ReadOnly(). I still touch db_->File() first when db_ is set, because File() is probably the spot that reports a closed database. Dropping that call would quietly answer "updatable" on a closed database instead of raising the usual error. A TableDef with no db_ still reports true.

get_RecordCount currently prepares its own "SELECT count(*)" on the connection. With a shared connection, the file's writer probably has pending work that a bare statement would not account for. Asking the file through RowCount(name_) keeps the count inside the file, where it can be made consistent. The early return of 0 when the table is not in a file stays as is. I should confirm that RowCount quotes the name the same way QuoteName did, or names with spaces and brackets will break. I also need to check that ReadOnly() exists on DatabaseObject and returns readOnly_.

A test should open one file twice in a workspace, once read-only and once writable. From the read-only Database, Updatable must be false. Appending a field and appending or deleting an index must each raise errReadOnly and leave the catalog unchanged. The writable Database must still be able to make those changes. RecordCount should match the rows inserted, including rows written through the other Database on the shared connection. Updatable on a TableDef whose Database has been closed should raise an error rather than return a value.